When orvelctl is run a second time against the same connected board, the run should work just like the first one. A technician without root repeats commands many times, so each run must leave the serial port as it found it and free for the next run.

The existing simulator tests, such as SilentBoard, each start one orvelctl process and check its output once. Nothing checks that a run gives the port back cleanly. My guess is that something a run takes or changes on the port, such as a lock or the terminal settings, is not released or restored on exit. The next run then fails or reads wrong data. I still need to look at how the port is opened and closed to find the exact cause. The fix belongs there, on every exit path, and not in a workaround such as forcing the port open, since a user who is not root cannot clean up after a run.

The test should run the same read of W1014 several times in a row against the simulator. Each run must exit with status 0 and print 215. SCOPED_TRACE marks which run failed.